The text report written from a loaded measurement breaks its own layout when the measurement comes from a file. Header texts such as the mode or the sound max, min and average can carry carriage returns or newlines, and each one splits a header line into several. Levels that no meter can give, such as infinities or NaN, come out as long digit strings or "inf"/"nan" instead of a clear placeholder. The report should keep each header on one line, and it should show impossible levels the same way the rest of the program does.

Today WriteTextReport builds the two ">>" header lines by concatenating r.Info fields and r.ModeText directly, then adds LINE_END. Those strings come from the record, and for a loaded file they come from the file, so an embedded '\r' or '\n' goes straight into the output and splits a header line. For levels, AppendLevel has a fast path that rounds ten times the level to an integer. When the result is not below 1e15 in magnitude, which includes infinities and NaN because the negated comparison catches NaN, it falls back to std::to_chars with fixed format into a 400-byte buffer. That prints "inf" or "nan" for non-finite values.

For the headers I plan a small local helper, OneLine, that replaces every '\r' and '\n' with a space. I apply it to each assembled header before LINE_END is appended. I replace rather than strip so that words on either side of a break stay apart: "ST\r\nOR" becomes "ST  OR", and a lone "\r" average becomes one space. Sanitising only at this point leaves the stored record as it is.

For levels, the shared LevelText(level, decimals) now exists next to the record code. It returns NO_LEVEL_TEXT ("----") for non-finite input and otherwise gives "%.*f" output. I route the slow path of AppendLevel through it, so huge finite values still match printf, impossible ones print the placeholder, and the <charconv> include can go.

Tests should cover two things. First, finite extremes still match snprintf "%.1f", while both infinities and NaN read "----". Second, line breaks in ModeText and the sound texts leave the report with the expected line count and the header lines intact.